Several throw and error-reporting statements in the file-transfer code are longer than the project's line-length limit, mostly because of their long Japanese message strings. The same problem shows up in the atomic-file, installer, install-option and self-extract code, and one include list is out of order. The formatter flags all of these, which makes style checks noisy and hides real issues. These lines should be brought into line with the project's formatting style. Nothing else may change: the message text, the exceptions thrown and the behaviour must stay exactly as they are.

In CopyLink, CopyToNewFile, CopyOpenFileToNewFile, MakeFolder and TAppendFile::Append, the error paths each fit on one long line. Each builds an EReadError or EWriteError, or calls WriteFailure, from a Tr("FileTransfer", ...) message and its arguments such as source, path, FPath and SystemError(errno). The logic is fine. The lines just run past the configured column limit, so the formatter rewraps them every time it runs.

These lines were probably written or edited without the formatter being run. I want the result to match what the formatter itself produces, so the next run is a no-op. That means breaking after a trailing argument and aligning the rest under the open parenthesis. Where even that does not fit, as with the "通常のファイルではありません" message in CopyOpenFileToNewFile, the whole Args(...) call moves onto its own indented line. I will not hand-count columns on the Japanese text, because how the tool measures multibyte characters is its own business. I will take its output as the reference.

There are other ways to shorten these lines: splitting the string literals, trimming the messages, or pulling the Tr calls into named constants or a helper. I reject all of them. The literal passed to Tr is probably what the catalogue looks translations up by, so changing or splitting it risks breaking that lookup. A helper would be a structural change inside what should be a formatting-only pass. Reflowing whitespace leaves every token the same.

The same treatment applies in the other files. TFileLock, TAtomicFileWriter::Write and Commit, TInstaller::PlanJobs, EnsureFolder and ReplaceFile, the flag and ranged lambdas in TInstallOption::LoadFromStream, and CopySfx all have the same long throw lines. The installer's include block also has "platform/FileTransfer.h" after "platform/SpecialFolders.h", which breaks alphabetical order, so I will move it up. That is the include sorting the formatter expects, and nothing there should depend on include order. There may be more files like this that I have not opened yet. A full formatter pass over the tree is worth doing before I call this done.

There is no new behaviour to test. The point is that every error message, every exception type and every argument order stays byte-for-byte the same. The existing tests that exercise these failure paths should pass without edits. A formatter dry-run over the touched files should report no remaining differences. If any test compares message text, it is a good check that no literal was altered along the way.